The voucher tests define their own helpers for driving the voucher editor and its item dialog: filling an item, filling the mandatory fields, adding items and saving. Other test files that also need to build vouchers through the UI cannot reuse them without copying. Inside the voucher tests, the loop that adds items one by one is also written out again by hand in the "nuovo_buono" test. I want these steps available as shared test support, so every suite drives the editor the same way. A change to the dialog should then be fixed in one place.

Right now the anonymous namespace of the voucher test file holds two helpers. `item` fills edtProdotto, edtImp_Un and edtQuantita and clicks the treatment radio button. It optionally clicks a document radio and fills edtIVA, then clicks btnSalva. `voucher` fills edtProt_B with "P/12" and edtN_Impegno with an impegno that defaults to "7". For each item step it arms `ModalDriver::onNextModal`, clicks btnAggiungi and checks the returned flag with QVERIFY. It then clicks btnsalva. The "nuovo_buono" test repeats that arm, click and verify loop inline for its CARTA and BOLLI items.

I plan to move `item` and `voucher` into a support header, VoucherSteps.h, next to LedgerBuilder and ModalDriver. It will add a small `addItems(dlg, steps)` for the bare add-items loop that "nuovo_buono" needs, and the test file will pull them in with a using-directive. The arm-trigger-check pattern is generic, so I am also giving ModalDriver a `run(trigger, step)`. It arms the step, runs the trigger and returns whether the step ran. The moved helpers can build on that rather than each spelling out the shared_ptr handling. The calls keep the same shape, including the argument order and the "P/12" and "7" defaults, so existing call sites should need no edits beyond the include.

The subtle part is QVERIFY inside a helper. In a void function or lambda it only returns from that function, not from the test slot. A failed add still records a test failure, but the caller keeps running against a dialog that may not have opened. That was already true of the old `voucher` lambda, so it is no regression. Returning a bool from `run` at least lets a caller check at its own level where that matters. I also need to check that nothing else in this file relied on the helpers being file-local, and that the new header is listed in the test build's support sources.

The tests themselves pin this down. "nuovo_buono" must still find CARTA in ttBuoni_Items after the two items are added, and the tests that use `voucher` must behave as before. It is worth confirming once that a step whose dialog never appears still makes the test fail.